The About dialog's title bar can offer minimise and maximise buttons, and the dialog can be resized. On some window managers, minimising a modal dialog leaves nothing on screen to answer. The dialog should show a close button only, keep a fixed size, and come straight back if it gets minimised.

The About dialog test already checks the product, the maker, the database and the OK button labelled 确定. It says nothing about the title bar. Some window managers draw minimise and maximise buttons whatever the window asks for. If a modal dialog gets minimised, the program seems stuck, with nothing visible to click. The login dialog has the same problem and gets the same treatment, probably through a shared helper that sets the close-button-only flags, fixes the layout's size and undoes minimising.

So in the About test I pin down these points while the dialog is shown. Its flags include the close-button hint but neither the minimise nor the maximise hint. Its minimum size equals its maximum size. After setWindowState(Qt::WindowMinimized) and a processEvents pass, isMinimized() is false. That last step needs QApplication. The restore is probably scheduled through a zero-delay timer, which processEvents should let run. This check comes before the screenshot, so the picture still shows the dialog on screen.